The journal's compaction helpers are named in a different style from the rest of the class. The public methods use capitalised names, such as Append and CompactWith, but the helpers that do the compaction are named maybeCompact, compact and writeTemp. This makes the class harder to read: a call like maybeCompact() inside write looks like it belongs to another codebase, and the compaction task reads oddly next to CompactWith. Those three helpers should follow the capitalised convention in both the class declaration and the implementation. Behaviour must not change in any way.

Today Journal works as follows. write adds the line length to bytes_ and copies the lines into appendedWhileCompacting_ while compacting_ is set. It then calls maybeCompact. maybeCompact returns early under several conditions: no makeFold_, a compaction already running, a removed journal, a closed descriptor, a recorded failure, or a file size that has not passed both compactMinBytes_ and twice rewrittenBytes_. Otherwise it sets compacting_ and starts compact(upTo) with Go. compact streams the first upTo bytes into a Fold and calls writeTemp to produce the temporary file. Its cleanup path calls maybeCompact again. replace also uses writeTemp. The logic is fine; only the names are inconsistent with the capitalised public methods.

I am renaming maybeCompact, compact and writeTemp to MaybeCompact, Compact and WriteTemp. That means changing their declarations in the header together with their definitions and every call site. The call sites are the Go lambda, the cleanup lambda in Compact, write, replace and the fold path in Compact. The declarations keep everything else as it is: REQUIRES(mu_) stays on MaybeCompact, WriteTemp stays const, and Compact stays without a lock annotation. I am deliberately leaving replace and write lowercase for now. That keeps this change limited to the compaction helpers, so I am not claiming that the class becomes fully uniform with it.

Renaming compact to Compact puts it right next to CompactWith. That is not a clash, because the signatures differ and neither is an overload of the other. I do need to check that no other method or member already uses any of the new names. These are private, so callers outside the class should not exist. Still, any friend test or other translation unit that reaches into Journal probably needs a look, since a stale reference would simply fail to compile.

No behaviour changes, so there is no new behaviour for a test to check. What matters is that the project builds and that the existing compaction tests still pass. Those tests should cover compaction triggering once bytes_ passes the threshold, appends made during a compaction surviving the rename of the file, and the re-check after compaction starting another run when one is due.